The devserver's default ports, 47100 for production and 47200 for staging, fall inside the OS ephemeral port range. An outgoing connection can already be holding one of them, and then the server cannot start or the tests fail for no clear reason. The defaults should sit below the ephemeral range everywhere, so a default port is always free of outgoing connections.

Right now the config parser gives production 47100 and staging 47200 unless the config sets a port. The test harness's Devserver relies on those same numbers. Its constructor checks with someone_listens_on that nobody is serving 47100 and 47200. request() talks to 127.0.0.1:47100, and base() returns that origin. Both numbers are at or above 32768, where Linux hands out ephemeral ports, so an unrelated outgoing socket can take one. On Windows they sit just under 49152, so the clash is a Linux problem. I'll move both defaults to 17100 and 17200, which are below 32768 and so below both ranges. I'll leave a comment in the parser saying why.

Picking 0 by default would make the harness depend on the port file. A fixed low pair keeps everything simple. The harness's constructor check, request() and base() all need the new numbers, and so does the serve help text. The config test should expect staging's default to be 17200.